The screenshot program captures the trim window only after its markers are set by the pause flow. It never captures the window after a user types times into the start and end boxes. So that path has no visual record, and a regression in how typed times appear would go unnoticed.

Right now main() pauses the trim window through btnPause, waits 300 ms, saves trim_window.png and rejects the dialog. I want one more shot from the same dialog after typing a start time of 0:00:02 and an end time of 0:08. I use two formats on purpose, so the picture shows that both the full h:mm:ss form and the short m:ss form are taken. I type through the real line edits, edtStart and edtEnd: select all, send the key clicks, then Return. This runs the same commit path a person uses, rather than setting marker values directly. It needs the QLineEdit include.

The player seeks to the new marker after the edits are committed, so I wait 800 ms before saving trim_window_typed.png. That is longer than the 300 ms pause wait, probably to give the seek time to show a frame. The box names come from findChild and are not null-checked. If a name is wrong, the program crashes instead of reporting it. The result adds to failed like the existing shot, and reject() still closes the dialog afterwards.